Making a pass for a later stretch of the passenger pricing from an existing pass is not a pure read today. The constructor takes the existing pass by non-const reference and quietly builds that pass's indexes, and a leg finder does the same when asked to share its index. So work that belongs to the caller is hidden inside copy-like code that might run next to another thread. I want the indexed pass only read. Building the indexes should be a separate, explicit step, and using an unprepared pass should fail loudly. A spent pass should hand its ledger back as a value, and the segment-difference test should be usable outside this file.

Right now `PassengerPass(PassengerPass& indexed, ...)` calls `indexed.shareIndexes()` in its body and only afterwards copies `itineraryIndex` and `flightDayIndex`. `LegFinder::sharingIndex()` is non-const and calls `positionOf(0)` to build the `ListIndex` before copying the shared pointer. The effect is that any derived pass or finder writes to its source. That is wrong when the source may already be pricing on another thread, and it also hides where the indexes are really built. `shareIndexes()` exists for that job and is the place it should happen.

I'll make both sharing paths const. `LegFinder` gets an explicit `buildIndex()`, and `sharingIndex() const` throws `std::logic_error` when `index` is null. The pass constructor copies both indexes in its initializer list and throws if either is missing. I could have kept the lazy build and guarded it with a mutex or `call_once`, but that adds locking on a lookup path that is hit for every flight. The order is already fixed anyway: build once, then fan out. A thrown `logic_error` turns a forgotten `shareIndexes()` into an immediate failure instead of a quiet race. `shareIndexes()` itself has to build both leg finders' indexes through `buildIndex()` rather than through a dummy `legOf(0)`. Each derived finder still keeps its own `legTypes` cache, so only the immutable index is shared.

`addLedgerTo(report) const` becomes `takeLedger()`, which moves `amounts` out and leaves the pass spent. The caller then decides when and where the amounts are added in booking order, and no longer needs the pass to stay alive for that. `segmentsDiffer` leaves the anonymous namespace and gets a declaration next to `upperCabinLetter`. `report` stays file-local. The header switches from `compat/Distance.h` to `read/DistanceTable.h` and adds `<utility>` for `std::move`. The evaluation code that drives the side stretch has to be updated to call `shareIndexes()` before building the second pass, and to take the ledger.

Tests should pin down four things. Building a pass from one whose indexes are not built throws. `sharingIndex()` on a finder whose index is not built throws. After `shareIndexes()`, a derived pass prices the same bookings exactly as the original does. `segmentsDiffer` reports a difference for unequal lengths, for a differing flight, date or cabin at one position, and for none when the segments match. The ledger taken from a pass should also keep booking order.